When text holding a lone UTF-16 surrogate (a high half with no low half after it, or a low half with no high half before it) is written out as a JSON string, that character cannot be turned into UTF-8 and is lost or garbled. It should be written as a JSON \u escape, and proper surrogate pairs should stay as they are.

Today AppendJsonString copies every character at or above 0x20 straight into the output, except the double quote and the backslash. That lets an unpaired surrogate through as a raw QChar. Once the QString is encoded as UTF-8 that code unit has no valid form, so it probably turns into a replacement character and the original value is gone. The escape path already handles characters that cannot stay as they are, so I want unpaired halves to go down it too. That path probably writes a \uXXXX escape for anything below 0x20; I still need to check that a surrogate gets the same escape and not some other handling.

So I add one more condition on the plain-copy path. A high surrogate stays plain only when a low surrogate comes right after it. A low surrogate stays plain only when a high surrogate comes right before it. Every other character is treated as before. The edge cases are a high surrogate as the last character, a low surrogate as the first, two high surrogates in a row (the first is escaped, the second pairs with the low after it), and a second low after a valid pair. Tests should check that a valid pair such as an emoji comes out unchanged, and that each of these lone cases comes out as an escape that a JSON reader turns back into the same code unit.